LogTable can only tell one watcher about changes. Calling setObserver replaces whatever observer was there before. The grid model and a recovery journal both need to follow appends, batches and resets on the same table. Today whichever registers second silences the first, and when either one unregisters it silences the other too. Each watcher should be able to come and go on its own, and the rest should keep hearing every change.

At present LogTable holds a single LogTableObserver in m_observer. setObserver overwrites it. notifyAppended and clear call only that one observer. LogGridModel's destructor clears it by setting an empty observer, which would also wipe out any other watcher. The cause is simply that the table has one slot.

I could keep setObserver and have callers chain observers themselves, but that makes every watcher know about the others. Instead I'll keep a vector of id and observer pairs. addObserver hands back an ObserverId from a counter starting at 1, and removeObserver erases by id. A vector keeps the order in which observers were added, so notifications are deterministic, and I'll document that order. Ids rather than handles keep the API plain. In notifyAppended I'll capture first and update m_unreportedFrom before looping, and return early when nothing is new. Callbacks that re-enter the table or remove themselves while the loop runs are still a risk and need a look. LogGridModel stores its id and removes only itself. The existing tests and the XML reject test switch to addObserver. The new test should pin three things: both watchers hear an append in the order they were added, a removed watcher hears nothing afterwards, and the remaining one still gets both appends and the reset.